Deleting an object definition in the editor can break how the map draws other models. The dictionary it asked for is unloaded at once. Other drawn models whose compiled lists bind textures of the same name then draw with deleted textures. A definition whose model could not be read, or that is removed without a current map context, never gives up its dictionary request. Its placements may also now belong to a later definition of the same id, which the map does not pick up. Removing a definition should leave every other model drawing correctly and release everything the removed one held.

Today `freeRemovedModel` returns early unless `removed.dff.loaded` is set and a GL context can be made current. Only after those checks does it clear `requestedTxd`. So a model that failed to read, or one removed with no current context, keeps its request in the cache for good. When it does reach that point, it scans every IDE for other definitions with the same cache and name. If none has exactly the same spelling, it calls `unloadTXD`, or `forgetRequest` when only a different spelling exists. Then it fires `mapModelFreed`. The scan misses the real hazard: textures are looked up by texture name, not by dictionary. A dictionary may hold the first texture of a name that other drawn models bound when their lists were compiled. Unloading it deletes GL textures those lists still reference.

Refining the scan cannot fix this, because which model bound which texture is not recorded. So I stop unloading here. I hand the name to the cache as an abandoned request, to be unloaded inside the next refresh's `holdUnloaded`. Within that hold, models that still draw ask again and take their textures back, and only the rest are deleted by `releaseHeld`. The request is dropped whenever `cache` and `requestedTxd` are set, before and apart from the GL release, so models that failed to read are covered too. The list release keeps its existing guards. Instead of `mapModelFreed`, the map view is told the definition is gone, so it can recompute placements, which may now fall to a later definition of the id.

Other parts must change with this. The cache needs to hold and later flush the abandoned names. The game data needs a dialog-free refresh, guarded against running during another refresh. `requestDictionary` should abandon the old name when a definition is renamed. A test should pin down three things: textures survive until the refresh, abandoned ones go with it, and a name given up once is not unloaded again at the refresh after.